When "data.txt" holds no Plain-text records (for example an empty file, a tab-delimited or CSV export, or a UTF-16 file), the run still copies it into "data2.txt" and carries on with nothing usable, so the user never learns that the export was saved in the wrong format. The run should stop before it writes anything and keep any earlier "data2.txt". It should say on the screen and on standard error that no line begins with "PT " and that the records should be saved as Plain text, and it should end with its own exit code (3).

Today `normalise_export` clears the screen, shows the processing message, switches console output off and calls `normalise_file`, which opens the input and goes straight to the copy. The copy erases the output first. It never asks whether the input looks like an export at all. The line import keys on lines tagged "PT ", so I'll define a record start from its point of view. Such a line begins at the start of the input or after a LF, and its first bytes are "PT" followed by a blank, a CR, a LF or the end of the input. The bytes 0xFF and 0xFE are skipped because the normaliser drops them. A tab after "PT" does not count, and neither does a lone CR, lower case, or a UTF-8 byte-order mark directly before "PT". With those rules, tab-delimited, CSV, UTF-16 and empty files all hold no record start.

The check has to finish before the copy, because the copy erases "data2.txt". Checking during the copy, or on the normalised result, would already have destroyed the earlier file. So I'll split `normalise_file` into an open step, a scanning pass over the open input in chunks from offset 0, and the copy. The scanner is a small state machine whose state carries across chunk boundaries. A separate finish step covers "PT" as the last bytes of the input. Inside a line it can jump to the next LF.

On refusal, the screen is cleared and the reason is shown from row 12. On a narrow screen the second sentence goes on row 13. The same text goes to standard error, and `RunStop` carries exit code 3.

The tests should run a table of inputs through the scanner, whole and cut into two pieces at every byte. They should also check that the step refuses the three input kinds and leaves "data2.txt" as it was, and that in the terminal the reason stays visible and the exit code is 3. The error-box test that used an empty "data.txt" now needs a real record in it.